When another program comes to the front while a write to the mouse is still running and one of its message boxes is open, the profile switch for that program should not be written in the middle of the write. It should still happen, as soon as the write ends, even though the window stays open.

Profiles follow the program in front: OnForegroundProgram picks the matching profile and writes it, so MouseReportRate changes right away. A write such as Apply can show a message box. Here GetDPIStage goes unanswered, so a box probably appears. While that box is up, messages keep arriving, and a foreground change can re-enter the dialog. As things are, that probably starts a second write inside the first, or the switch gets lost. I need to check which of the two happens.

I'll keep the newest foreground program as a pending switch while a write is in progress, and apply it once the write finishes. Simply ignoring foreground events while busy would drop the switch for good. If several programs come to the front during one write, only the last one should count. The deferred switch must not depend on the window being hidden, because here it stays shown. The test opens the window from the tray and applies. During the box, it brings "browser" to the front and checks that the report rate is still 4. After the write, it expects a report rate of 8 and "Desktop" as the active profile.